When I slice a Bars object with a contiguous range such as bars[a:b], the result forgets which series it came from. Metrics that annualise by the series calendar then only see the slice's own timestamps, so a short window gives a different calendar than the full series it belongs to. I want a contiguous slice to keep the timestamps of the whole original series and to expose them to Python as series_timestamp. Any other Bars should report its own timestamps there. Strided or fancy picks and freshly built series count as series of their own.

Right now a BarSeries holds only `rows` and `extras`. In `bars_subscript`, every pick produces a new series with `new_series(rows.pick(*series.rows), std::move(extras))`, and the parent is dropped. Nothing downstream can tell a window cut from a long history apart from a standalone short history. Anything that infers the bar spacing or periods per year from the timestamps only sees the window, so annualised figures drift with the slice length.

I'll give BarSeries a third member, `whole`, a BarRows that is null unless the series is a cut. In `bars_subscript`, when `rows.step == 1`, I'll set `whole` to the parent's `whole` if it has one, otherwise to the parent's `rows`. That way a slice of a slice still points at the root series and not at an intermediate window. Because BarRows is a shared pointer to a const vector, this costs one reference count and no copy. For any other step, including reversed or strided picks, `whole` stays null and the result is its own series. That matches the idea that only a run of consecutive bars shares the parent's calendar. I'm not copying the parent's timestamps into a separate vector, since sharing the existing rows already gives immutability.

Every other place that builds a BarSeries by aggregate initialisation will now pass `nullptr` for `whole`. That covers the vector-based `new_series` overload, `bars_new` when it converts input to bars, `bars_from_buffers`, and `to_utc`. The `to_utc` case is deliberate. It rewrites timestamps, so the old `whole` would carry the wrong clock, and a converted series has to stand alone. The copy path in `bars_new` (`BarSeries(series_of(data))`) copies `whole` along with the rest, which seems right, since a copy of a cut is still a cut. I should check other files for brace-initialised BarSeries too, because the compiler may only warn about a missing field rather than reject it.

On the Python side I'll add a `series_timestamp` getter that returns the timestamp column of `whole` when it is set, otherwise of `rows`. It reuses `field_column` and `new_column` with `ValueKind::i64` in the same way the `timestamp` getter does. Whatever metric code annualises should probably read `series_timestamp` instead of `timestamp`. That code still needs a look.

Tests should check these cases:
- bars[a:b] has a `series_timestamp` equal to the full series' `timestamp`, while its own `timestamp` is only the window.
- A nested slice such as bars[a:b][c:d] still reports the root's timestamps.
- A step-2 slice, a reversed slice, and a fresh Bars from buffers each report their own timestamps.
- `to_utc` applied to a slice reports the converted slice's own timestamps.
- An empty contiguous slice still carries the whole series' timestamps.